Approving a preview, requeueing a finished job, and a worker starting a job all read the job's status and then write a new one in a separate step. When a cancel, the queue loop or another request moves the job in between, the write can overwrite that move. A running job can be sent back to approved, a job can be requeued twice, and a cancelled job can be started anyway. Each of these moves should apply only if the job is still in a status that allows it. If it is not, the caller should get an error that names the status the job has now.

Today `requeue_job` and `approve_preview` fetch the job, check its status in C++, and then call `update_job_status` unconditionally. Between the fetch and the write, the loop can start the job, or a second requeue can get it running. The unconditional write then clobbers that state. The worker's start has the same shape. Only `cancel_unfinished_job` and `finish_unfinished_job` already put the status condition into the SQL and return whether a row changed.

I'll follow that existing pattern. Each move gets its own statement with an `IN (...)` status check in the WHERE clause, run through `execute_changing` so it returns a bool:

- `start_dispatched_job` accepts `queued` or `approved`.
- `approve_waiting_job` accepts `queued` or `awaiting_approval` and sets nothing but the status.
- `requeue_finished_job` accepts `completed`, `failed` or `cancelled`, and sets `started_at` and an empty error while leaving `finished_at` alone.

A transaction around the read and write would also work, but the pool runs one statement per operation on any free connection, so a single conditional statement is the simpler fit. When a write changes nothing, the command refetches the job and reports `not_cancellable` with its current status, or the not-found error if it is gone. I'll factor that out of `cancel_job` so all three share it. The worker probably has to treat a failed start as superseded and report nothing, because whoever moved the job already stored and announced its status.

A test should run each move against every status. It should check that the bool matches the accepted set, and that rejected rows are left exactly as they were. Accepted rows should differ only in the status, `started_at` and error fields named above. An unknown id should give false.